When a recall, file load or device read releases the left/right link, the link toggle silently turns off and the user may not notice that the sides are now edited separately. The window should state that a reload dropped the link, and keep stating it until the user presses the link toggle again.

Today CLinkPresenter::ResetLinks dissolves every link and unchecks the toggle through SetLinkChecked. Nothing else reaches the view, so the UI looks the same as if the user had switched the link off. The presenter knows whether it was linked before a reset, so it is the right place to decide this. I'll add a view call to ILinkView that reports the release only when m_bLinked was true. OnLinkToggled clears the note first, even if the side dialog is then cancelled. CarArea implements the call by forwarding it through a new optional hook in CarAreaHooks. CTuneApp wires that hook to the workspace window. The window merges the note into the setting-name status line, sets the link button's tool tip, and reapplies both on Relabel so the text follows the language. I forward through the hooks rather than giving CarArea direct workspace access, because that is how the existing preset and variant looks hooks work.

The test should pin down four things. A reset with no link says nothing. A reset after linking sets the note and unchecks the toggle. A second reset keeps the note. Pressing the toggle clears the note even when the user cancels.